Today the unattended command horalisctl has to be told exactly one server with --servidor (local, remoto1 or remoto2). If that server is down or cut off from the cluster, the job fails even though another configured server could serve it. We want `--servidor auto` to log in on whichever configured server answers first. Any other value should be refused with a message that lists auto among the choices.

Right now parse_options looks the value up in kConnections, which has only local, remoto1 and remoto2. An unknown value is refused with "--servidor debe ser local, remoto1 o remoto2". The connect step then uses options.connection minus one as an index into settings.servers. I plan to add "auto" to that same map with a sentinel connection value. A separate boolean option is the alternative, but a sentinel keeps Options to a single field. The log-in code would then loop over servers 1 to 3, skipping a server whenever the failure is the server's own fault. A refused user or password means the same thing on every server, so it should not move the loop on.

For the options test I want to pin down the mapping: each known name gives its number, and auto gives the sentinel. Lookup is exact, so "AUTO" and "remoto3" must be refused. The error text for those must now mention auto.